The settings window opened from the main window's "Auf Updates überprüfen" entry should be fully usable with the keyboard alone. Tab should move from the "Speichern" button to the close picture, then to the value edit, and from the edit back to "Speichern". A value typed into the edit, left with Tab and confirmed with Return should be saved exactly as a mouse user saving it would: the window closes, the settings file holds the value, and the main window's answer label shows it. Today this keyboard path is probably not reliable, and it has no test.

The settings window is reached through frmMain->AufUpdatesberprfen1->Click(), which probably shows it modally. On it are Button1 ("Speichern"), Image1 (the close picture, whose click handler is Image1Click) and Edit1. An existing test covers the window from the keyboard and from assistive technology. What it does not show is the full round with nothing but key presses: the Tab order from the button through the picture to the edit and back, and whether a value typed and then left by Tab still reaches the save when Return is pressed on "Speichern". Likely failures are a picture that takes no focus or sits in the wrong place in the chain, Tab getting stuck in the edit, or Return on the button doing nothing. I still need to check which of these holds and fix it in the window's focus and key handling.

I want the test to send real KeyPress and KeyRelease events to whatever QApplication::focusWidget() is at each step, not call the handlers directly, because the focus chain is the thing under test. The keys must go from a zero-delay single shot, since the modal Click() only returns once the window closes. The first step waits until some widget has focus. If Return fails to close the window, the test must still end, so a 20-second rescue timer closes the window through Image1Click. Afterwards, a rescue timer that is still active shows the window closed because of Return.

The test should check the four focus stops in order: Button1, Image1, Edit1, Button1. It should then check that the window is no longer visible, that the settings file reads "4711" followed by CR LF, and that frmMain->lblAns shows "4711". Typing the digits as key events with text also checks that the edit accepts plain typed input.